The burner window is one fixed-size dialog that can only burn a ready-made image. We want it to also put chosen files on a disc, read a disc into a file and check a disc against a file, each on its own page of one window. The image page should stay exactly as the layout table describes and come up first. The window itself may resize and should remember its size. Every page should show the same progress display under it: a bar, the megabytes done and a speed graph. The window tests need to follow.

Today the window test expects the whole form to be the layout table's client size, with equal minimum and maximum sizes. That rests on the constructor calling setFixedSize and passing the fixed-size dialog hint. Once the dialog holds several pages in tabs, restores a saved size and may be resized, the form's size no longer shows the layout. The fixed geometry belongs to the image page. So I check the image page's size against kClientWidth and kClientHeight, and that its minimum equals its maximum. I also check that the tab widget starts on index 0, so the old window is what opens. The title, palette, font and timer interval checks stay as they are.

The burn test already waits for Label4 to read "50%" once the fake burner reports half of 300 sectors of 2048 bytes. The new progress display under the image page must track the same burn, so at that point I check three things. The bar's value is 50. The panel's text line contains " MB". The speed graph is visible. I avoid an exact megabyte string, because its formatting is up to the progress panel and could change. The " MB" substring is enough to show that the line is fed. A visible graph catches a panel that is built but left hidden on the image page.

The browse test builds its own polling QTimer that finds the active QFileDialog, selects the file and accepts it. The file, read and check pages will need the same answer to their own dialogs. So that code moves into a shared AnswerFileDialog in the test support, and this test calls it with the path in the temporary folder. The shared version also clears the dialog's focus widget before selectFile, because a name field that has the focus keeps its text. That matters for save-style dialogs on the other pages, and it does no harm here. The support file also enables QStandardPaths test mode, so the remembered window size goes to a test location and not to the user's settings. That should keep RestoreSize from giving these tests a size left over from a real session.

Other changes come with this. MainForm gains the tabs, the image page and its progress panel. SetDefaultButton only marks the default while the image tab is current, and pages lock while the burn timer runs. Close saves the size and shuts each job page. The test needs includes for the progress panel, the speed graph, QProgressBar and QTabWidget. The pages themselves probably deserve their own tests; these only pin the image page to its old behaviour plus the shared progress display.